The lifecycle code that loads and closes the main window holds the whole Form1 and reaches into its fields: the session, the players, the volume knob, the edit, shell and control-panel commands, and more. That ties start-up and shutdown to the window class, so this code cannot be built or tested without a full window. Lifecycle should get only the pieces it actually uses, and the order and behaviour of loading should not change.

Right now Lifecycle keeps a Form1& and Form_Load walks it. It calls f.volume->ApriMixer(), the two WindowVisuals layout calls, f.edit->CaricaFont(), lingua->CambiaLingua2(), OpenCommandLineScript, and it resets the PlayState objects playA/playV. It sets session fields such as Modificato, UltimaCartella and NumeroCopione on the form. applyKnobSettings pulls Image2 and Image3 out of the form. Because of all this the header only forward-declares Form1, but the source file pulls in Form1, the visuals, the localization and the windows.

I want a plain bundle of references, matching the ShowModeParts and InterpreteParts pattern already used in WindowParts. Lifecycle takes it by value and moves it in. Some things are real objects: the session, the script document, the two Transports, VolumeFades, the knob and track, the players, the edit/shell/control-panel commands, and Recovery. These go in as references. The things that really belong to the window (layout, translation, opening the command-line script, visibility, closing, and whether the second monitor is in use) go in as std::function. That way Lifecycle never sees ProjectorWindow or ZoomWindow.

The playing flags now go through Transport::SetPlaying and SetMenuWordPlaying instead of PlayState. I still need to check that these flip the same menu words and state that PlayState did. The second-monitor lambda counts the projector as showing when it is visible or its player is "playing" or "paused", and counts the zoom window when it is visible. The closing code probably uses this, so it should be compared against the old checks. A test with fake parts should pin down the load order: ApriMixer before layOut, and translate before TitleUntitled and openScript. It should also check that a bad knob position leaves the knob where it was.